Emptying a folder that contains subfolders does not reliably clear it. After a nested subfolder has been emptied, removing that subfolder itself can fail or aim at the wrong name, so empty directories may be left behind. Emptying should remove every nested subfolder, up to the depth limit, regardless of what the subfolders contain.

For each entry, EmptyFolder first tries unlinkat. When that fails with EISDIR and depth is below kMaxDepth, it opens the child with entry->d_name, recurses, closes the child, and then calls unlinkat with AT_REMOVEDIR, again using entry->d_name. The entry points into a directory-reading buffer that the recursive call reuses. By the time the function removes the emptied child, d_name probably holds a name from inside the child, or leftover bytes. The removal then fails or targets the wrong name, and the subfolder stays behind.

My fix is to copy the name into a char array of NAME_MAX + 1 on the stack before opening the child, and to use that copy for both openat and the final unlinkat. I copy it with a bounded loop, not a std::string, so each recursion level adds no heap allocation and the copy stays inside the array. A name longer than NAME_MAX would be cut short, but the system should never return one. Nothing else in the loop needs to change: it still sets descended and breaks after the removal. A test should build a tree several levels deep, with sibling files and folders whose names differ in length, and check that the tree is empty afterwards. It should also check that folders at the kMaxDepth limit behave as before.